The phase-dependent temperature label (compressed water, superheated steam, otherwise saturation temperature) is locked inside the report code. Other calculations, such as a property list that handles a temperature–dryness case, need the same labels without copying the switch. Please make that choice available beyond the report file.

Right now temperatureLabel sits in this file's anonymous namespace. StateReport uses it to pick the label for the temperature line from state.phase. For CompressedWater it returns the compressed-water label, and it falls back to ReportLabel::SaturationTemperature. The same rules are needed elsewhere, and keeping a private copy of the switch in each caller means the callers drift apart when a phase or label changes.

The smallest fix is to end the anonymous namespace just before the function and rename it TemperatureLabel, matching the style of the public functions around it. It gets declared in the header next to PhaseState, with a comment. The helpers for pressure, volume and so on stay private. StateReport's call site switches to the new name, and its output does not change. A test should check each phase's label, including the fallback to the saturation label for Phase::None and the remaining phases.